Today the settings key finds its folder only by reading XDG_CONFIG_HOME, and falls back to ~/.config. Because of this, every test that touches settings has to change that process-wide variable with qputenv, and the window tests have to change it again halfway through a run to simulate a lost folder. That is fragile, it leaks between tests, and it hides where settings actually go. The wanted outcome is that callers say which config folder to use. The XDG lookup should still be available on its own, so that the program keeps its present default location.

Right now both SettingsKey::openOrCreate(keyPath) and SettingsKey::filePathFor(keyPath) go through locate(), and locate() calls a file-local configRoot(). configRoot() reads XDG_CONFIG_HOME. It ignores the variable when it is empty or not an absolute path, cleans the path, and otherwise returns homePath + "/.config". The effect is that the location is global state. The unit test's init() sets XDG_CONFIG_HOME to a fresh temp dir for each test. folderCannotBeCreated swaps it to a plain file. The other test suites set it in their constructors or in the middle of a test.

I want the folder to be an explicit parameter. locate() will take configFolder and build configFolder + "/" + parts + ".conf". openOrCreate and filePathFor will both take (configFolder, keyPath). The XDG rule itself, meaning the absolute-path check, cleanPath and the ~/.config fallback, moves unchanged into a public static userConfigFolder(). The application can then pass that value in once, probably through its Platform struct, which already looks like it carries configFolder. An alternative the code almost invites is to keep the env lookup and add an overload or a settable override. I'd rather not do that, because a settable override is just another global. A required argument makes every caller decide, and the compiler finds every call site for me.

The edge cases stay the same as before. Bad key paths still give an empty filePathFor and a null openOrCreate, whatever the folder is: a path without a group, an empty path, "..", or a slash inside a part. A folder that is a regular file still makes openOrCreate fail. The relative-XDG fallback now belongs only to userConfigFolder. I keep the comment there and document it in the header next to the declaration. I also update the class comment so it says "<config folder>/Ostrand/Verbarium.conf" instead of hard-coding $XDG_CONFIG_HOME.

Every caller has to change. In this test file I add an openKey() helper that passes m_config->path() and drop the qputenv from init(). folderCannotBeCreated then just passes the blocker file as the folder. The settings-table test gets a configFolder() helper based on m_dir and uses it for both filePathFor and openOrCreate. The window test stores its configHome and hands it to the form through Platform. Its unwritable-on-exit case can no longer redirect the env var, so it has to make the real folder unreachable, for example by moving it aside and putting a plain file in its place. The production caller that opens the key also needs to pass userConfigFolder() or the platform's folder, and I still need to look at where it builds that.

The location test should pin down three things. First, filePathFor(folder, keyPath) equals folder + "/Ostrand/Verbarium.conf". Second, userConfigFolder() returns an absolute XDG_CONFIG_HOME as is. Third, it falls back to home + "/.config" both for a relative value and when the variable is unset. That test is now the only place that touches XDG_CONFIG_HOME, and it clears the variable again afterwards. The bad-path loop should check both functions with a valid folder, so that a failure comes from the key path and not from the folder.

The round-trip, file-shape, preservation, read-only, full-disk and invalid-byte tests keep their assertions. Only how they open the key changes, which confirms the behaviour under an explicit folder is the same as it was under the env var.